The scripted installer test driver can only click with real X events. A test cannot move the mouse in a burst over the page before pressing Next, cannot type text with real key presses, and cannot check what a text field holds. These input paths go untested, so regressions in them would slip through. Script commands covering all three are wanted.

Today the driver reads script commands and writes trace lines. For real input, an outside harness acts on some of those lines: xclick and xnext write "XCLICK <x> <y>" in window pixels from the top-left corner. I extend that pattern. For xsweep N, the driver finds where Next is drawn and traces "XSWEEP <N> <x> <y>". The harness then sends N motions and the click in one burst. If Next is not drawn within the existing 30 s wait, the step fails as "not drawn". For xtype, the driver only traces "XTYPE TEXT". The header says the keys come after End. The harness side probably needs to learn both new lines, and that still needs a look.

To verify typed text, text_field records each field's last drawn text by label. A new field command, LABEL := TEXT, waits up to 60 s for a field whose label begins with LABEL to hold TEXT. On timeout the failure notes what a matching field held. If the separator is missing, the wanted text is empty. A test should type into a field with xtype, then confirm it with field, and check that a sweep still advances the page.